Opening a table and moving through it cost more than they should. Every open prepares all the fixed statements, including write statements that many callers never use. Stepping forward or back through a non-unique index runs a separate statement for equal keys and then for greater or lesser ones, even for small groups. A post rewrites every field, so an edit of one field also rewrites index entries for fields that did not change. Opens, steps and posts should be cheaper, with exactly the same rows, order and error messages as now.

Today the constructor of TableFile builds byRowid_, count_ and any_ up front, and for a writable file it also builds insert_, update_ and delete_. A caller that opens a table only to look up one key still pays for parsing all of them. I want each fixed statement prepared on first use. A helper takes the slot and a small enum of which statement it is, builds the SQL from def_ and columns_, and on later calls just resets the slot. count(), empty() and byRowid() go through it. One thing follows from this: requireWritable tests whether insert_ exists, and that no longer says anything about read-only once insert_ is built lazily. So I keep a readOnly_ flag from the constructor, and the write paths have to check that flag instead. I still need to look at where insert, update, remove and the bulk calls end up, and make sure they use the flag.

Update cannot stay a single prepared statement either. Table::post is to pass a bitmask of the fields that changed, taken by comparing the buffer with a copy saved at edit(). The UPDATE then sets only those columns, so the index entries of untouched fields are not rewritten. The statement depends on the mask, so it gets cached in a map keyed by the mask, replacing the single update_. A mask of zero writes nothing. Rows with more than 64 fields fall back to all bits set. post also has to follow an auto-increment primary key that was changed, because the row id moves with it.

For stepping, after() currently runs NextEq and then, if that finds nothing, NextGt. before() runs PriorEq, then PriorLt, then PriorLastNull. The obvious single statement would be a row-value comparison, (key, rowid) > (?, ?). But SQLite 3.40 plans that as a seek on the key followed by a walk over every equal key before the current row, which is quadratic in long runs, so I rule it out. Instead I split the cases. A unique index with a non-null key can only move to a greater or lesser key, so it needs no statement for equal keys. Otherwise I combine the two arms in one UNION ALL statement with LIMIT 1, NextEqOrGt and PriorEqOrLt. The backward one adds the IS NULL arm, so that nulls still come after all non-null keys when walking back. SQLite only runs a later arm when the earlier ones yield nothing. Inside a long run of equal keys, though, the plain NextEq or PriorEq is the cheaper statement. So I keep a per-index flag, inEqualRun_, that records whether the last step landed on the same key. When it is set, I use the split statements and clear the flag at the end of the run.

The flag must only choose between plans that give the same answer, never change the result. That needs an equality test that matches the index's collation. sameKey compares with equalsNoCase for noCase indexes and requires both values to be strings. Otherwise it uses plain Value equality. If a collated comparison is wrong here, it only costs an extra statement. The paths for null keys and for keys that are the row id stay as they are.

Two smaller points. Table::load takes its row by rvalue, so values are moved rather than copied. findKey and findNearest parse the key before settle(), so that a key the index rejects leaves a pending edit alone. I am also recording in tune() why mmap_size stays 0. Mapping the file makes random reads faster, but it counts every touched page in resident memory, and an I/O error or a truncated file becomes SIGBUS instead of an error message.

Tests should walk forward and backward across a non-unique index. They should cover long runs, pairs of equal keys, single keys, null keys at the start, and a noCase index whose equal keys differ in case. The result must match a full ordered scan. A read-only open followed by a write must still fail with the read-only message. An edit of one field must post correctly. A post on a deleted row must raise "Record/Key deleted.". A changed auto-increment key must leave the cursor on the moved record.